The TGA reader reads any image its header declares. A small run-length file can therefore make it allocate and decode gigabytes of pixels, even when the caller, such as texture creation, could never use an image that large. Callers need a way to cap the pixel count so that an oversized image is refused before anything is read. The fuzz harness should also confirm that the cap is enforced exactly.

At present TGA::loadFromFile checks that the file opens, that the header reads, and that acceptable(header) passes. It then goes straight to loadPixels. Run-length packets let a file of a few megabytes declare an image of a gigabyte or so, and nothing stops the loader from allocating for it. I am adding a maxPixels parameter and refusing when header.pixelCount() > maxPixels, before any buffer exists. Checking after decoding would be too late. A single fixed cap inside the reader would not fit the texture maker, whose limit is the square of the driver's GL_MAX_TEXTURE_SIZE. When no context is current, that limit falls back to UINT64_MAX, so nothing is refused. On refusal, *pixels must remain nullptr.

The fuzz harness takes a successful load of width × height pixels and reloads the same file with count − 1 as the bound. That reload must fail and leave the output pointer null. This pins only that one pixel over the bound is refused; that an image exactly at the bound still loads, and so that the comparison is strictly greater-than, is pinned by the unit test with bounds 12 and 11. Callers that pass no bound probably need the parameter to default to no limit. I still need to check that the declaration in the header gives it that default.